The drop-down menu gives no way to control the considerate holds. These are the options that wait with reminders while a full-screen program is in front, or while the user is away. Both are on by default, so a user who wants reminders at those times has to edit the configuration file by hand. Add two checkable menu entries that reflect the stored settings and switch them.

Today CMenuObject's header declares five actions. Two are the reminder silences (today / no popup), one is bootrun, and the other two are feedback and update. Each checkable action has a click slot that writes its switch into the configuration file. OnMenu_Click refreshes the check marks from the file when the menu is about to show. The two considerate holds already live in the settings as GetConsiderateFullscreen/SetConsiderateFullscreen and GetConsiderateAway/SetConsiderateAway, so only the menu is missing. I give the header two QAction pointers and two slots, OnMenuFullscreenAct_Click and OnMenuAwayAct_Click. I also update the class comment. In the implementation file the two entries go after the silences and before bootrun. They are plain independent toggles, not mutually exclusive like the silences. Each slot writes its own key, and OnMenu_Click reads both back so the file stays the source of truth.

Tests must count seven actions in order with the right checkability. They should also cover these cases. Both holds default to checked. Switching one off writes considerate/fullscreen as 0 and leaves considerate/away unwritten. Edits to the file show up at the next aboutToShow.